The code doesn't match the project's formatting style. One statement in the peak block code, the one that appends the "-3dB BEAMWIDTH" line, runs past the column limit. The fix is to bring it, and the files that drifted alongside it, back in line with the formatter, without changing what any of them does.

In peakBlockLines, each cut adds a cut line. It then adds an "F/B" line when figures.frontToBack is set and a beamwidth line when figures.beamwidth is set. The beamwidth statement is written as one long line, which goes over the formatter's column limit. The fix is purely layout: keep the if, and put the push_back on its own indented line beneath it. The string text, the precision passed to fixed, and the later truncation of every line to peakBlockWidth all stay the same. So does the F/B line, which already fits.

I won't add braces or reorder anything. The point is only to match what the formatter produces. The other files that drifted get the same reflow, mostly in the tests, though one also swaps its "platform/headless/headless.h" include for "platform/png.h". Because no behaviour changes, no new test is needed. The existing checks that the peak block shows "F/B " and "-3dB BEAMWIDTH " in its corner should pass unchanged.